Both main windows, the point cloud viewer and the project editor, build their menus and file actions with the same long runs of code. Each action is made and then given its standard shortcut on a separate line, and each menu is filled one addAction call at a time. The Browser, Scene and Help menus, their actions, and the empty placeholder dialog slots are declared and stubbed separately in each window. Callers of installTranslation also have to create and keep a QTranslator themselves. This shared plumbing should live in the common base window so that both programs stay consistent and shorter, with no change in what users see.

ViewWindow is already the common base of both MainWindow classes. It provides setView, the camera mode box, the mode slots and makeAction. makeAction only sets the text, the status tip and the slot, so every caller that wants New, Open, Save, SaveAs or Quit has to follow it with setShortcuts. The viewer's MainWindow defines showObjectBrowseDialog and the other dialog slots as empty bodies. The project window probably has similar stubs, and that still needs a look. Both windows build their menus with repeated menuBar()->addMenu and addAction calls, and they differ only in which actions go in, in what order, and where the separators fall.

I'll give makeAction a trailing QKeySequence::StandardKey parameter that defaults to UnknownKey, and set the shortcuts only when it is something else. Existing calls keep compiling, and the custom Ctrl+I on importPointCloudAct can stay as its own setShortcut call. For menus, I'll add addActionMenu, which takes a title and a vector of actions in which a null entry becomes a separator. An initializer list at the call site then reads like the menu itself, and it is less code than a builder object. The shared menu and action pointers (browserMenu, sceneMenu, helpMenu, objectBrowseAct, aboutAct and the rest) move into the protected part of ViewWindow. The five placeholder slots move there as public slots with empty bodies. Both subclasses then have to drop their own copies of these members and slots, or they would hide the base ones. installTranslation will create its own QTranslator parented to QCoreApplication::instance(), so the translator lives as long as the application. Every caller must switch to the one-argument form.

A test should check that the menus list their actions in the same order as before, with the separator before Exit. It should also check that the standard shortcuts are still attached and that actions made without a shortcut have none.